After the user switches the program's language, several messages still come up only in English. Examples are the error shown when the message catalogue for the chosen language cannot be read, the error shown when the settings cannot be saved when the program closes, and the "cannot read/write/create" errors for files. The standard Qt texts also do not follow the chosen language. All user-facing texts should come from the message catalogue, so that people working in another language get one consistent language throughout.

The main form already takes its title and menu texts from the catalogue through Msg and MsgQ when the language changes. Two error paths in this file still build English text by hand. LanguageClick does it when loading the next MessageCatalogue fails, and FormDestroy does it when WriteInitIni fails. Across the project, the file problems "Cannot read", "Cannot write" and "Cannot create", and the table and file-dialog warnings, are also hard-coded. The Qt built-in texts keep their own language because ChangeLanguage never tells Qt about state_.Language.

I want the texts as catalogue entries with %1, %2 placeholders and values passed in. Concatenating translated fragments around the path is the other option, but word order differs between languages, so whole sentences with slots work better. The catalogue-unreadable case is awkward. The new catalogue failed to load, so the message has to come from the catalogue still in use, which is what Msg reads from at that point, with the path as the value. For the settings message the values are iniPath and strerror(errno). I call Msg immediately so errno is still the one from the failed write. ChangeLanguage should also switch the Qt translations so its dialogs follow the chosen language.

Other files need matching changes. There is a shared file-problem helper and a Say substitution function. MessageLookup moves next to MessageCatalogue. FileCheck carries a message number and values, keeping ready text only for the reader's own errors. Tests should check that placeholders get filled in order, that a missing catalogue still yields a readable error, and that the texts change with the language.